A duration longer than 2147483647 seconds, typed as the last argument or at the prompt, is quietly cut down to 2147483647 and recorded as if asked for. It should be refused as a usage error that says how large the largest duration is. Two things about `-o` also need fixing. `floatrec -o -D x 1` takes "-D" as the file name; it should say that -o needs a file name, not the option -D. `-o` should also refuse a name that is one of floatrec's own working files in the directory, so another take's files are never overwritten. `--output=-x` still works.

Today `judge_duration` gives the `seconds` verdict to any whole non-negative number and saturates it to the int32_t maximum. So "2147483648" and a 23-digit string both come back as 2147483647 seconds. I want a separate `too_long` verdict, with its own text in `duration_error_text` that names the limit. The saturated value alone cannot tell an exact 2147483647 from an overflow, because both arrive as the maximum. So only when the value equals that maximum do I look at the text again. I trim it, drop one leading '+', and strip leading zeros. Then more than ten digits, or ten digits above "2147483647", means too long. I check the text here rather than rework the shared parser, whose saturation other callers probably rely on.

The edge cases need pinning down. "2147483647" itself stays valid. "+002147483648" must count as too long despite its sign and padding. "-99999999999999999999999" stays `negative`, because the negative check runs first. The prompt case with 10000 sevens reads only `max_line_chars` of them, so it now comes out `too_long` and keeps the default of 10. The unread remainder stays in the buffer as before.

For `-o`, `option_value` accepts whatever word follows, so in "-o -D x 1" the output file becomes "-D". I will mark the value as missing when it is empty or begins with "-". The explicit `--output=` form is the exception, because there the user clearly meant the dash. The error should then name the word it refused, as in "-o needs a file name, not the option -D". The same rule applies to `-D`, since both go through `option_value`.

`output_name_error` already looks at the base name to reject directories. There I will also check it with `is_working_name` from take/names.h, so that the path prefix does not matter. The tests should cover "../other/.00000.raw.take", "/a/00012.raw" and ".floatrec.lock.gone-12", each refused with "-o: <base> is a file". They should also show that "--output=-x" still records 1 second to "-x", and that "-o -D x 1" is a usage error.